The system-information header (and the source and test files that go with it) has drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. The long enums and member-pointer lists are packed several names to a line. Short functions sit on one line. Some declarations are wrapped at a narrower width than the rest of the code uses. The goal is to bring these files into line with the configured formatter so that automated format checks pass and later diffs stay small. No behaviour, declaration or ordering should change.

The header declares TShellFolder with its thirty-two enumerators packed several to a line. It writes `public:` flush left in ERegistryException, TSystemInfo and TPosixSystemInfo. It aligns the trailing comments on TDisplayMode's Width and Height with extra spaces. It wraps ParseKernelRelease's declaration across two lines. The companion source file does similar things: one-line bodies for IsBlank, SysErrorMessage, WindowsDir and SystemDir, a wrapped `if` in ProcField, and a wrapped ParseKernelRelease definition. The test file and the TVEKWindows header also have flush-left specifiers and a packed field list. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any run of it over these files would churn them.

I want to run the project's formatter over these files instead of hand-editing selected spots. Hand edits would leave the next formatter pass with more to change. What the formatter wants can be read from the result. Access specifiers get a one-space indent, and short function bodies are broken onto their own lines. Enum bodies and long braced lists go one entry per line. The column limit is wider than the old wrapping assumed, so ParseKernelRelease fits on one line. Trailing comments stay aligned, with at least two spaces before them.

The edge case I care about is order. The comment above TShellFolder says the enumerators follow the order of the TVEKWindows fields. The test RegistryFactsLandInTheirFields relies on that by listing member pointers in the same sequence. Splitting both lists one entry per line must not reorder either of them, and ShellFolderCount stays 32. I also have to keep the declaration and definition of ParseKernelRelease matching. The formatter rewrites both to one line with the same parameter names and types, so they still agree.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged after reformatting, and that is the check. The one thing worth confirming is that the member-pointer list in the test still lines up with the enum order after both are rewrapped. A formatter check, if the project runs one, should come back clean on these files afterward.